When a save sits under a folder only administrators may change, such as Program Files, writing it fails with a misleading reason. The replacement check says the file is read-only, and a failure to create the temporary file gives only a bare system error. Neither tells the user that the folder is protected, or that an old game there actually reads and writes Windows' own copy of the save somewhere else. The error should name the real cause and, when that copy exists, give its location, so users edit the right file.

Today `CheckTarget` turns EACCES or EPERM from `CheckWritable` into "文件是只读的（没有写入权限）", which is simply wrong for a file in Program Files that is not marked read-only. `Replace` reports a `CreateTemporary` failure with `ErrnoTextZh(err)` whatever the error is. So a permission refusal in a protected folder reads like a broken file. Worse, the game under that folder is probably redirected to a virtual-store copy, and the user never learns where that copy is.

I'll add one small helper, `NoRightText(path, usual)`. It returns the usual wording unless `IsInVirtualizedFolder(path)` says the path is in such a folder. In that case it explains that the folder needs administrator rights, and it appends the `VirtualStoreCopy` location when that is non-empty. Both permission sites call it only for EACCES or EPERM. Every other errno keeps its `ErrnoTextZh` text, so unrelated failures read as before. Sharing the helper keeps the two messages consistent, which is better than patching each string on its own. For the temporary-file case I pass `target` rather than `directory`, because the copy lookup is per file and the temporary lives in the target's folder anyway. Outside a virtualized folder that permission case now says "没有权限" instead of the system text. The unnamed path still returns `UnnamedUnavailable` before any message is built. The `.c_str()` on the helper's temporary inside `FormatText` is fine, because the temporary lives to the end of the full expression.

The virtual-store helpers and the CLI note on reading belong with this work, and their Windows-side behaviour still needs a look. Tests should cover these cases:
- A path in a protected folder, with and without a copy, gives the right text.
- An ordinary read-only target keeps the old wording.
- A temp-creation EACCES gives the permission text.
- Other errno values are reported unchanged.